The registration test runs mailhost through its own small helper that throws stderr away and hands back a raw shell status. Because of that, the missing-library test can only check that mailhost ended with some non-zero code. It cannot tell which code it was or what mailhost told the user. Other mailhost tests each carry their own copy of the same run-and-capture code. I want every test that launches mailhost to run it one common way that returns the exit code, stdout and stderr. I also want the missing-library case to pin down exit status 1 and its error message.

Today this file has its own `Mailhost` helper. It joins `MAILHOST_BINARY`, the arguments and `2>/dev/null`, passes the result to `std::system` and returns the raw wait status. The register and unregister checks compare that raw value to 0, which works because a clean exit gives 0. The missing-library test has to unpack the status with `WIFEXITED` and `WEXITSTATUS`, and it can only assert `EXPECT_NE(..., 0)`. The stderr is discarded, so the test has no way to see why mailhost failed. A wrong message or an unexpected exit code would still pass.

The script-run tests and the update end-to-end tests each keep a near-identical helper. Each one has an `Outcome` struct holding out, err and status, and each one popens the command with stderr sent to a scratch file and stdin from /dev/null. Each maps a non-normal exit to -1 and reads the stderr file back. That is three ways of launching the same binary in tests. I'm moving that logic into a shared `testsupport::RunMailhost` that takes the arguments plus an optional environment prefix, and returns a `MailhostRun` with `status`, `out` and `err`.

This file then drops its local `Mailhost` and the `<cstdlib>` include, and calls `RunMailhost(...).status` where it used the raw status. I prefer this over giving the local helper its own popen and stderr capture, because that would just add a fourth copy. It is also better than keeping `std::system`, which cannot capture stderr. The shared helper probably already decodes the wait status, so the wait macros leave this test. A crash would then probably show up as a status that is neither 0 nor 1, and an exact check on 1 still fails for it. I need to confirm how the shared helper reports a signal exit, and how it handles output it does not capture, such as stderr file placement when no scratch folder is passed in.

The missing-library test becomes stricter. It expects `status == 1` and expects `err` to contain "no such library", and it prints `err` on failure so a mismatch is readable. Before relying on that, I need to check that mailhost's register path really exits with 1 for an absent library and really prints that phrase. If the wording differs, the test has to follow the real message rather than guess. The register and unregister calls only need a zero status, so they ignore out and err.

Other files change along with this one: the script-run fixture's `Play` forwards an environment to the shared runner, and the update tests pass `SONVERA_PRODUCT_HOST` and `TMPDIR` through it. While here I also rewrap the long progId loop header to fit the line limit. The tests should pin down three things: register gives a zero status and the expected registry entries, unregister removes them but keeps the user's setting, and a missing library gives exactly status 1 with the "no such library" message on stderr.